When the console opens a browser or mail program during a deployment run, that program inherits every open descriptor the console has, including the SSH connections to computers. If it outlives the run, those connections stay open. Programs the console starts should receive only the standard streams.

Today runOpener calls posix_spawn with no file actions. The child therefore gets every descriptor the console has open that is not marked close-on-exec. That includes sockets opened by a library, which I cannot control. Marking our own sockets close-on-exec helps, and the session test now checks that every new socket is close-on-exec. Still, I can't rely on every library doing the same. The simplest guarantee sits at the spawn itself: close everything from descriptor 3 up, so stdin, stdout and stderr survive.

To do that I set up a posix_spawn_file_actions_t and add posix_spawn_file_actions_addclosefrom_np with 3. Init can fail, and so can adding the action. Either failure, like a failed spawn, returns false. The actions are destroyed on every path after init succeeds. A test would start an opener while a socket without close-on-exec is open and check that the child does not hold it.